When a build's start installs no routine to work out the round figures that a schema upgrade empties, opening an older database still upgrades it. The emptied figures are committed as they are. Such a build should refuse the upgrade instead. The file must stay byte for byte as it was, with no copy beside it and no pending upgrade notice left behind, so no user's scores are silently lost. The schema tests need to pin this down.

Until now, workOutUpgradedRounds simply returned when no routine was set, and the upgrade committed with the named rounds' figures emptied. I am making it throw when there are rounds to work out and no routine. Database::open probably reports that as DbError::NotUpgraded, with the reason folded into "could not be brought up to date (…)". I still need to check that wrapping. That change breaks SchemaVersionTest as it stands: it only closes the database in cleanup and never installs a routine, so every test that upgrades an older fixture with affected rounds would now be refused. I add an initTestCase that installs stepsAlone, a no-op that leaves the rounds as the steps did. These tests are about the steps and the copy. The real scoring routine is exercised through the program's start in UpgradedFileTest, so pulling it in here would only couple the two.

The new test clears the routine with SetUpgradedRoundsWork({}) and opens the older database. It restores stepsAlone through a unique_ptr with a custom deleter, so that a QFAIL or a failed QCOMPARE cannot leave later tests without a routine. The test checks four things: the error number and text, that the database is not left open, that the file's bytes are unchanged, and that no copy or ".upgraded" mark is left. This relies on the olderDatabase fixture actually holding rounds the upgrade changes. If it held none, the upgrade would go through. The mark is now written just before COMMIT, so I should confirm that the refusal comes before it.